Several source lines in the book-chart test and in the neighbouring search and chart code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be brought within the limit without changing any behaviour.

In the test cliqueNumaBarraPesquisaOLivro, the std::find_if call that looks up the ContagemLivro for the chosen book sits on one long line with its lambda. The same trouble appears in other places: the VariantePesquisa initializer in ExecutarPesquisa, the AnalisarResultado call in CorrerPesquisa, the drawText call in GraficoLivros::paintEvent, and the width calculation in VisuRap::DefinirGrafico. In the test, a plain line break after the assignment is enough. The expression stays the same, so what the test checks stays the same.

Elsewhere I break the argument lists the same way. Where wrapping alone would still read badly, I pull out a local variable: the number text in paintEvent, which also stops QString::number(Valor(i)) being built twice, and the required chart width in DefinirGrafico. Neither changes a result. No new test is needed, but the existing chart and search tests should still pass unchanged.